Undoing the patcher's changes is implemented twice, once in the console and once in the UI control layer. Each copy calls the core undo itself, then clears the recorded release and its folder and saves the settings by hand. The two copies can drift apart: a fix to the "forget the release once anything was put back" rule has to be made in both places. The wanted outcome is one shared per-run object that owns this bookkeeping. Both front ends should only show its result and any note about settings that could not be saved.

Right now Steuerung::rueckgaengig receives a copy of kern::Konfig. It validates k.Ordner and calls kern::Rueckgaengig(k.Ordner). If anything was restored or removed, it clears Installiert and InstOrdner and saves to KonfigPfad. A save failure becomes a "hinweis" text and does not count as an error. The console's rueckgaengig repeats the same steps through its own speichere helper. The rule about clearing the recorded release even after a later failure lives as a comment in both places. I am moving every handler to take a kern::Lauf&. Its Rueckgaengig() returns a Rueckgabe carrying Ergebnis, Fehler and NichtGemerkt, so the settings bookkeeping happens once inside the run. That is better than adding a shared free helper next to kern::Rueckgaengig, because pruefen, aktualisieren, start and ordnerWaehlen are switching to the same run object. The Steuerung::ablauf defaulting of the manifest URL no longer happens there either.

Here the folder comes from lauf.Parameter().Ordner, the NurPruefen guard and PruefeOrdner check stay ahead of the operation, and the hint is emitted only when NichtGemerkt is set. Edge cases a test should pin down: a partial undo followed by an error still clears the recorded release and returns the error. An empty undo leaves the settings alone. A failed save yields the hint while the response keeps "ergebnis" and "sicherung" with the original error. The Lauf implementation still needs checking to confirm it applies the same "anything went back" condition.